While the computer is thinking in the background, the window becomes sluggish: clicks, redraws and animations lag because the search competes with the interface for CPU. The search should give way to the window, so the UI stays responsive whenever it has work to do.

Right now BackgroundThinker::Work runs its job loop at whatever scheduling priority the thread inherited, which is the same as the window's thread. When the search saturates the cores, the scheduler treats it as an equal, and the window waits for its share even when it has an event to handle. Qt's QThread::setPriority is not an option here because the worker is not a QThread. So I lower the calling thread's priority directly. On Linux, per-thread nice values work through getpriority and setpriority with PRIO_PROCESS and the thread id from gettid, and threads that the search starts inherit the new nice value.

getpriority can legitimately return -1, so I clear errno first and only adjust when errno stays 0. I raise the nice value by ten and cap it at 19, the maximum. The QThread include is no longer needed. A test should check that, once the worker has started, the thread's nice value is the original value plus ten, capped at 19.